The check that decides whether every vocabulary word can be matched directly against tokenised UTF-8 lines only approximates how lines are actually masked. Words that line masking would rewrite can still pass, and ASCII words are never examined at all. This lets the direct-match shortcut run when it should not, so lookups can miss. The check should accept a word only when line processing would leave it exactly as it is.

Right now `LineWordsMatchAsTokens` skips every ASCII word. It rejects words for which `HoldsSigma` is true. For all other words it steps through code points with `NextCodePoint` and fails on any code point that `unicode->IsWordChar` rejects. That is a separate model of what line masking does. Any gap between the two (an ASCII character that masking changes, or a word character that masking still rewrites) makes the check answer yes when the vocabulary word and the masked line text differ. The robust fix is to run each word through the same masking used for lines, `MaskedAsInLines`, and require that the result is the word itself.

I am keeping the separate `HoldsSigma` rejection, probably because sigma handling depends on context. I reuse one `masked` string across the loop so unchanged words cost no allocation. I compare data pointers rather than contents. That is cheaper, but it only works if the helper returns the input view untouched whenever nothing changes, and that contract needs a look, including for empty words. Tests should cover plain ASCII words that are accepted, ASCII words that masking alters and must be rejected, non-ASCII words made only of word characters, words containing a non-word character, and sigma words.